The calculation book's members' table gives only the rounded anchorage length ("172mm"), so the computed value it was rounded from is lost. The summary should show both the computed and the adopted length. It also needs a table of contents, a 总结论 and page links. The calculation time on each report should be given to the minute, not the second.

The shared test fixture builds each member row with a single anchorage string, "172mm". The renderers now split that column in two: 锚固长度(mm) for the computed value and 取用(mm) for the adopted one. They also strip the units and shorten the plate and "无需加固" texts. So the fixture row needs both values: "171.5mm" for the computed length and "172mm" for the adopted one, placed just before the stirrup text. The row is aggregate-initialised, so every later field moves one position along. If the order is wrong, the stirrup text ends up in an anchorage cell without any warning. I keep the raw unit-bearing strings in the fixture so the tests show that the output trims them to "171.5" and "172".

The calculated_at stamp drops its seconds to become "2026-12-07 10:15". The editable-format expectations must match that text exactly. The HTML, editable and document tests then check several things: the split columns, the 页码 links to each chapter, the 目录 entries, and the conclusion's tally for the chapter that stopped part-way.